The file that implements the internal memory segments also defines the allocator's global lock, `mem_critical_section`, and every member of `MEM_CRITICAL_SECTION`: `initialize`, `destroy`, `lock`, `unlock` and `unlock_all`. The lock is not part of segment bookkeeping. Keeping it here ties every user of the lock to the segment code and makes it easy to end up with the lock defined more than once. I want the segment file to hold only segment logic. The lock should be defined exactly once, and its behaviour must stay the same for its callers.

Today this file owns the single global `mem_critical_section` and the whole body of `MEM_CRITICAL_SECTION`. `initialize` builds a recursive pthread mutex once, guarded by `m_initialized`. `lock` takes the mutex only if it is initialized, but always bumps `m_count`. `unlock` does nothing at a zero count; otherwise it decrements and releases the mutex if initialized. `unlock_all` drains the count and returns how many holds there were. None of this depends on `MEM_SEGMENT_INTERNAL`, `s_segment_heap` or the storage objects around it. The mix is purely one of placement, so the fix is to take the lock's definition out of this file rather than change how it works.

I could leave the definitions here and only tidy the declarations. That keeps the coupling, though, and the lock stays tied to whichever file happens to define the segments. Dropping both the global object and the member functions from this file is cleaner. They probably need to live next to the lock's declaration, and I still need to check that exactly one translation unit ends up defining them, or the link fails.

The delicate point is static initialization. The object moves to another translation unit, so segment statics here, such as `internal_segment_storage`, may run before it is constructed. The existing design tolerates an uninitialized lock, because `lock` and `unlock` only count until `initialize` runs. I need to keep that property wherever the definition lands. A test should check that the program links with one definition. It should also check that recursive `lock` calls nest, that `unlock` at a zero count is harmless, and that `unlock_all` returns the held count and leaves it at zero.